Opening an existing file for read/write on Windows fails when the path is longer than the classic Win32 path length limit, so deeply nested or long-named files cannot be edited. Such files should open like any other, without callers having to change how they pass paths.

Today Win32FileAccess::OpenReadWrite rejects a path that has an embedded NUL. Otherwise it hands the UTF-16 path straight to CreateFileW through Wide, with OPEN_EXISTING, read/write access, and read/write sharing. A plain drive or relative path past the legacy length limit makes CreateFileW fail, so the method returns nullptr for files that exist. I won't build the extended-length prefix inline here. I'll route the path through FileCallPath from a shared long_path_win32 header, so every Win32 file call in the project can use one conversion rule. I'd guess that rule covers UNC paths, relative paths, and paths that already carry a prefix. The NUL check stays first and runs on the caller's path, before any conversion.

Other Win32 call sites that take paths probably need the same treatment and still need a look. A test should open an existing file whose full path exceeds the limit and read and write it. It should also show that short paths and paths containing a NUL behave as they do now.